When Build writes the class files and one of them already exists, the only choice today is to replace it wholesale after a yes/no question. Any code the user added to the source file is lost unless they fish the old file out of the trash. Regenerating should instead merge the new generated text into a file the user has edited. Only real conflicts, or an edited file with no record of what was generated into it, should be put to the user. A replaced or merged file should still be undoable from the trash.

Right now DoIt collects the paths from ClassOutputFiles, checks which already exist, and asks one ReplaceQuestion through AskYesNo. On a yes it hands a TrashReplacedFiles callback to WriteClassFiles, then shows each FileFailure and calls ReportBuild only if nothing failed. Nothing distinguishes a file nobody touched from one holding hand-written code. Both get overwritten.

The regeneration logic now lives in a shared RegenerateFiles, which the enumeration form also uses. So I replace this block with one call over the OutputFile list. It plans each file against the generated records, merges edited files, asks about conflicts and files with no base, trashes what it replaces, and reports errors itself. I don't duplicate a yes/no here. I rely on RegenerateFiles to prompt for the unrecorded files, so I call it without the confirmed flag, unlike the enumeration form, which asks up front.

On Failed I return silently, because the message has already been shown. Cancelled or KeptFiles means nothing was written, and should say "Nothing written" as the old No did. Only Written reports the build. If any files were merged I put MergedMessage in the status bar so the user knows their file was combined rather than overwritten.

Tests should pin down four things. An unedited recorded file is replaced with no prompt. An edited file with a record is merged and its prior version trashed. A conflict choice of Keep or Cancel writes nothing. A read failure stops without ReportBuild.